FullPath normalises paths without touching the disk, but some edge cases are not pinned down: climbing above root with repeated "..", a trailing backslash, and an empty input. These should resolve to "/", "/a/", and the current directory with a trailing slash.

FullPath already clamps a single "/.." to "/". It keeps case as written, leaves "..." alone as an ordinary name, and joins relative input onto getcwd. Three behaviours still need a look to see whether they hold. The first is whether more ".." segments than real ones clamp at root instead of going wrong. The second is whether a backslash is read as a separator, so that "/a\\" keeps its trailing slash as "/a/" rather than keeping the backslash inside the name. The third is what an empty string gives. I want empty input to act as a relative path, so it should come out as the cwd with a trailing "/", the same as any directory reference that ends in a separator.

If the current code gets any of these wrong, I fix it in FullPath itself, next to the existing segment handling, and do not special-case it in callers. The tests go into the existing table-driven list. For "/a/b/../../.." I expect "/". For "/a\\" I expect "/a/". The empty-string check sits beside the "rel/x" cwd check, because its result depends on getcwd.